The plan window's group list (lstGrupos) is sluggish. It is repainted after every portion change, and with the default item painting each redraw spends most of its time laying out text. The lines are plain monospaced text that never needs eliding or rich layout. Repainting should be much faster while the list looks the same: same font, selection highlight, per-item colours and left alignment. The window should stay responsive when the user adjusts portions repeatedly.

Right now lstGrupos is a list widget with a monospaced font from FonteMonoespacada(11, false). Its items are drawn by the stock QStyledItemDelegate. That delegate's paint goes through the style's full item-view path every time: it initialises the style option, computes elision, builds a text layout and handles icons and decorations. Since the list is redrawn after each portion change, that overhead probably dominates the refresh. The items are single lines of fixed-width text and need none of it.

I'll install a small delegate subclass on the list that paints only what the items use. When the row is selected it fills the rect with the palette's Highlight brush and draws in HighlightedText. Otherwise it uses the item's ForegroundRole brush colour if one is set, or the palette's Text colour if not. For the font it takes the item's FontRole if present and falls back to option.font. Then one drawText call renders the text left-aligned, vertically centred, single-line, with a small left inset. I inherit QStyledItemDelegate's constructors and keep its sizeHint, so row heights do not change.

The cost is that style-specific touches are gone: focus rectangles, hover effects and elision of text wider than the list. The inset is a fixed 3 pixels, which may not match the style's own text margin. BackgroundRole is ignored, so I need to check whether any code sets item backgrounds on lstGrupos. A test should check that selected rows use the highlight colours, that coloured items keep their foreground, and that text is not elided.